The programmer can only do a full run, and a run needs --io and a port. Users want to validate a preset file, or display one preset section, without touching a device. That would let them catch ini mistakes before programming hardware. The new modes are --check and --show, and they exclude each other.

Today programmerMain sends every parsed ProgrammerOptions to runProgrammer. The only way to learn that a preset file is unreadable or lacks a section is the nothingToSend message after a run finds nothing to send. That function reads the file and scans the IniDocument for the section inline. I'll move that reading into a shared preset_check unit, with readPresetFile and sectionInFile. The run path and the new modes can then use the same file access and report problems in the same wording. In main I dispatch on options.mode before runProgrammer, calling checkPresets or showPreset inside the same try block, so their exceptions reach the same handler.

The parser has to accept both modes and reject combining them. It should stop requiring --io outside a run. It should refuse --io, --port, --dry-run and --delay in a non-run mode, naming the first such option. Tests should cover each mode's exit code and output. They should also cover those usage errors, and show that a normal run still reports a missing section with the same messages.